In the Log Setup dialog reached from Display > Log, Browse Folder and Apply work but say nothing. Browse Folder repoints every plot item at data sets in the chosen folder, and Apply keeps the layout for the next run. Neither opens a window, so the user cannot tell whether anything happened. Save Settings already reports what it wrote on the status bar, and these two should do the same. A layout saved under a name typed without an extension should also be confirmed to end up as a ".cmd" file, so that Load Settings lists it under "Command (*.cmd)".

In OnDisplayLog the kBrowseFolder case calls CQtxCommand::RebaseItemPaths on s.plotItems with s.browsePath and goes straight back to the dialog. Apply falls into the default branch together with Cancel and returns without a word. Save Settings is the only outcome that calls ShowCommandResult. Apply and Browse Folder leave no visible trace, and a user who presses Apply sees the dialog close with no view opened, which looks like nothing was done.

I want to follow the Save Settings pattern and not add a message box, because the status bar is where the other setup commands report. Browse Folder should say "Browse Folder done: the plot items read their data sets from " followed by the folder. The dialog returns a file path in that folder, so I take its directory with FolderOf, which probably comes from platform/Path.h. Apply gets its own case with "Log Setup kept: Display > Log starts from it" and still returns. Cancel stays silent in the default branch. The domain, VDL, map and X-plot commands get matching "... kept" messages for Save Setup, so the wording is the same across commands.

The tests should pin several things. The Browse Folder message has to be on the pane while the dialog is still open, so I check it from an Inspect step before pressing Apply. After Apply, the pane shows the Apply message, no child window exists, and an item that pointed at old/well.qtx now points at well.qtx in the chosen folder. For the extension, I save as "layout" and expect layout.cmd to exist, plain "layout" not to exist, and savePath to hold the .cmd name. The save path probably already adds the extension, but that still needs a look; if it does not, the save code has to change too.